Two test fixtures each carry their own copy of a helper that turns the transcript's played voice names into voice numbers. The copies disagree on unknown names: one silently skips them, the other throws. Voice checks should behave the same in every test, from one definition.

In this fixture, Voices() builds a static name-to-number map by walking kFirstVoice through kLastVoice and indexing VoiceNames. It then reads transcript->Texts("voice") and pushes the number for each member name it finds. Any name missing from the map is dropped without a word. The other fixture's copy builds the same map but uses byName.at(member), so an unknown name throws there. That means a misspelled or out-of-range voice shows up as a failure in one suite, while here it just shortens the list. A test comparing against an expected sequence might still catch it, but only by accident.

I want one shared helper that both fixtures call, so I am deleting the local copies. Patching just one of them would leave the duplication in place. I lean toward failing loudly on an unknown name, since a silent skip hides transcript problems. Every caller of Voices() in both fixtures still needs to resolve to the shared version, and the <map> includes should be checked. A test should pin down that order is preserved and that an unrecognised voice name is reported rather than skipped.